Listing parsing cuts names at the last space, so "my page.htm" becomes "page.htm", and any "->" truncates even plain file names. Names should keep their inner spaces, links should be told apart from folders, and callers need a way to reject names unfit for a local folder.

Today parseUnixLine picks the name before it reads any fields. It cuts the line at the first "->", trims it, and keeps whatever follows the last space. That loses "gamle  sider", turns the file "a->b.htm" into "a", and cannot tell a link from a folder, because 'l' and 'd' share a case. The name really starts after the date. The last date field is 6 in the bracketed form and in the form without a group. It is 7 when field(4) is a number. listingField squeezes runs of spaces, so it cannot give back the raw name. I want a textAfterField helper that walks the original line and keeps its inner spaces.

Only a line marked 'l' gets cut at " -> ". A line that stops at its date, or has only trailing spaces after it, should give no entry. FtpListEntry gains an isLink flag, while isDirectory stays true for links. The parser now passes through names that may contain slashes or "..". So I am adding a name check that rejects an empty name, ".", "..", any slash or backslash, and control characters. Any code that builds local paths from these names still needs a look to make sure it uses the check. The tests should pin down names with spaces, arrows inside plain files, link cutting, the three line forms, trailing spaces, and both good and bad names.